Two faults need fixing, each with a test.

First, an aux strip's MUTE comes back by itself. A user mutes a send, and then someone else opens that send: another panel, a report or typed entry. The strip shows the send open, as it should. But if that send is later closed from elsewhere, the strip lights MUTE again and shows the old remembered level. Once a send has been opened by someone else, the remembered level should be gone for good. A strip that is still closed should stay muted.

Second, the simulator's effect meters should read zero for a silent input, however far its send is open.

AuxMutes keeps a remembered level per source and strip. The tests read it through `muted` and `shownLevel`: a strip counts as muted while a level is kept and its send reads 0. When the send is opened from outside, `muted` turns false because the send is no longer 0. The kept value itself is never cleared, though. So when a report later closes the send, the strip looks muted again and `shownLevel` returns the stale level. The fix is to drop the kept value when a change set names that send field and the send now stands open. A change that touches the field while it is still closed must leave the mute in place. Only the page knows when outside changes arrive, so the aux page needs to pass along every change the edit controller announces. That means the header also needs the change-set include.

The test should do three things. First, open a send, tell the mutes about it, then close the send again, and check that the strip is neither muted nor showing the old level. Second, check that a call with `ChangeSet::everything()` leaves a strip muted when its send is still closed. Third, toggle that strip back afterwards so the drag checks that follow start clean.

In `sim::effectMeters`, `heard` takes the best `through(meter, sendLevel)` over the unmuted inputs. A silent meter with its send wide open can probably still produce a positive value there. The output terms add feedback or tail over the input, so even a zero input can give a nonzero output. I'll skip inputs whose meter is at or below 0, and force each output to 0 when its input is 0. The test sets input 2's send to 70 and the reverb's tail parameter to 100, then expects meters 2 and 3 to stay at 0. I'll also check that one status report carrying the automixer's open channel, LAST HOLD, and the four effect meters drops nothing and puts each value in its place.